When the process runs on the CPU render backend, the wallpaper windows still build their zones and static surfaces as GPU objects and read them back for every frame. On the CPU backend these resources should be built in memory, with no GL context involved, so that CPU-only rendering works and avoids needless readbacks.

Today WallpaperController::installWindows makes a default V2SceneResources and passes it into each window's layer tree. That makes the zones, texture caches and static surfaces as GL objects even when the process composites on the CPU backend. The scene resources can now be told to live in memory: the zone caches carry an in-memory switch, field zones copy it into their request, and the static surface helpers choose an in-memory surface from it. Nothing on the window path turns it on, though. The fix is to set resources.inMemory from gpu::processRenderBackend() before the trees are made, and to include render_backend.h. I take it from the process backend and not from a per-window setting, because the windows share one resources object.

A zone whose kind has no CPU pass still falls back to GL and a readback. That stays outside this controller. The pixel test for window trees also has to render headless on the same backend, with CpuLayerRenderer when the backend is cpu, so that it compares like with like. It should pin down that the shown pixels match.